Today the editor repaints more than it needs to. It fills the whole window with the background colour even where the panel already paints every pixel, and the host's window is still asked to paint underneath. The editor should take care of its own pixels. Only the strip the panel leaves uncovered should get the background fill. That strip appears when the host sizes the window off the design ratio. No pixel may be left unpainted at the panel's edge.

Right now the editor's paint() just calls fillAll with Palette::background over its whole area. The editor is never declared opaque, so JUCE also paints whatever sits behind it. The panel is being made opaque, since FilterPanel's paint() fills its whole area. That means the editor's fill is wasted work under it. I'll mark the editor itself opaque, because between its own fill and the panel every pixel gets painted. Then, when panel.isOpaque() is true, I'll exclude the panel's area from the clip before filling.

The panel is scaled by a transform, not resized, so I take its bounds as floats and apply getTransform(). That gives where it really lands, which can be at fractional coordinates. I round the excluded rectangle inwards, ceil for left and top and floor for right and bottom. That way a partly covered edge pixel still gets the background and no gap shows. I keep the check guarded by isOpaque() so that a non-opaque panel still gets the full fill. A test could check that an editor sized off the design ratio shows no unpainted pixels along the panel's edge.